Every component that lives in a component file (data store, transform, model, physics, sound player, behaviour, sound emitter, script extension) repeats the same pair of file Serialise/Deserialise overrides. These only forward to SaveComponentFile and LoadComponentFile. This boilerplate should live in one shared place, so new components get correct file handling without copying it.

Right now DataStore, like Transform, Model, Physics and the Updatable-based components, derives straight from its base (vlm::XMLObjectComponent or Updatable). Each one declares and defines Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&), and these only call SaveComponentFile and LoadComponentFile. The node-based Serialise/Deserialise overloads are the real per-component work. The file overloads are identical everywhere. I'd rather not add a default to each base class, because the base probably doesn't force file handling on every subclass. So I'll use a small template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It implements both file overrides once and forwards its constructor arguments, which covers both (owner) and (owner, true/false).

For DataStore that means including the header, switching the base and the constructor initialiser, and dropping the two declarations and definitions. The other components change the same way. The wrapper must still override the virtuals. Each class's own node-based Serialise/Deserialise overloads need checking so they don't hide the inherited file overloads when called through the derived type. A test should round-trip a DataStore through a component file and confirm the entries come back intact.